The test sources do not follow one formatting style. Trailing comments are padded into wide columns, and some functions put their opening brace on its own line. The goal is to bring the code in line with the project's formatter so that later diffs show only real edits. Behaviour and expected output stay exactly as they are.

In the CLI test InfoPrintsHeaderTextsAndFieldsInOrder, the expected info output is built by concatenating string literals with Hex(...) and std::to_string(...) calls for m_DirSetOffset, m_FileSetOffset, m_IndexSize and m_DataOffset. Each field now sits on one line as label, value and newline. The formatter wants that binary-operator chain broken at each plus, so the label, the value expression and the "\n" literal go on separate lines. Adjacent literals such as "\n" followed by "m_FileSetOffset: " still join at compile time, so the expected string is the same. The other files in the same pass get similar treatment: trailing comments are realigned to the formatter's column, and opening braces move onto the signature line.

I keep this purely mechanical. I don't reword any comments or messages, and I don't touch any values. No new test is needed. The existing test already pins the exact output text, so if it passes unchanged, nothing in the expected output was disturbed.